On PipeWire, a small buffer size picked in the audio settings can crash the audio server, so the taps get a larger size than the user chose. The settings view still shows the chosen size and its latency. It should show the latency at the size actually used and explain why it differs, while keeping the user's choice stored.

Today `AudioSettingsView::refresh()` only updates the latency label from `settings_.latencyText()`. That figure is computed from the stored `bufferFrames()`. On PipeWire the aggregate device's frame-size range is now raised to a safe minimum, so a stored size below it is not what the taps run at. The readout then understates the latency, and nothing tells the user why their pick has no effect. I don't want to overwrite the stored value. Another audio system may accept the small size, so the choice should survive. The settings model reports the effective size and an optional explanatory note, and the view only shows what it gets.

In the view, I add a small note label under the latency row. It starts hidden, and `refresh()` sets its text and visibility from `bufferNote()`, the same way it handles the latency label. It needs a member in the header and an object name so tests can find it. The model test should pin three things. With a smallest safe size of 256 and a pick of 128, the readout is computed at 256 and the note mentions "256 frames". The stored value stays 128. Picks of 0, 256 and 512 produce no note.